In the update wizard, when the open database holds an unsaved edit and another copy of Numerast has meanwhile added a draw to the same file, the save before the download is refused and the user is offered a reload that throws the edit away. The wanted behaviour is to save the edit onto the file as the other copy left it, so that the backup keeps both changes, and then download. The test that closes every window in the middle of a question has to follow: the reload offer is gone, so that scenario should now use the save question.

This test walks through each question the program can ask and closes all the windows while the question is on screen. Its update case, `UpdateReloadQuestion`, sets up a database with an edit held in memory and a draw added to the file by another copy. It answers Yes to the save-before-download question. It then uses `Prompts::setWhileNextShown` so that the windows close during the question after that one, the offer to read the database again. It checks that the wizard closed once and that the last prompt ended with `kReloadQuestion`.

`frmLiveUpdate::startDownload` is about to change. `m_model.save()` should write the held edit onto the file as the other copy left it, so it no longer refuses in this case. The reload offer after a refused save goes away. A save that still fails, for example because another program holds a lock or the disk is full, only skips the file with the error text and "The database was not downloaded." A successful save then calls `showWriteConflicts` and checks `Prompts::closedDuringQuestion`. Once that is in place this scenario can no longer reach a reload question. The only question it meets is the save-before-download prompt, so the close has to happen there.

I rename the scenario to `UpdateSaveQuestion`, both in the enum and in `needsServer`, which must still count it as needing the server. I also change the data row label and rewrite the comment to match. Only one Yes answer stays queued. Because the question where the windows close is now the first one, I call `closeAllDuringNextQuestion()` directly and drop the deferral through `setWhileNextShown`. As I understand it, that deferral only existed to skip past the first question, so this part still needs a look at the helper. The final check becomes an exact comparison with `SaveBeforeDownloadQuestion(QStringLiteral("UK.dat"))` in place of the suffix match on `kReloadQuestion`. That function probably comes from `transfer/LiveUpdate.h`, so I add that include.

The wizard path still has to cope with windows closing mid-question. If the windows go during the save question, the wizard must stop and fetch nothing. The test still waits, with its 20000 ms timeout, for `m_closings == 1`, which checks that the wizard has closed once within that time. `showWriteConflicts` may also show a question after the save. That path is not the one this scenario exercises, but the `closedDuringQuestion` check in `startDownload` should cover it.

Other tests have to move with this. The transfer test that expected the refused-write message and the reload question becomes a save-first test. In that test, the server's copy replaces the file, the backup holds both the edit and the other copy's draw, and only one prompt is shown. Any other reference to `kReloadQuestion` from the update path still needs checking. In this file, the thing to pin down is that closing during the save question ends the wizard cleanly, and that this question was the last one shown.